Starting the program a second time always shows a warning that it is already running. On a desktop with a tray that is fine, because the running copy's icon is the way back to it. On a desktop without a tray, though, the running copy's window can be hidden with no icon to reach it, and launching the program again only produces the warning. Starting it again should bring the running copy's window forward and give it focus, as the user's launcher expects. The warning should stay whenever a tray hosts the icon or the running copy does not answer.

Today RunStartup checks the instance guard. When another copy already holds it, RunStartup shows the "Application is already exist" message box and exits, unless creating the mutex failed outright. The running copy keeps only the CloseChannel listener, which handles close requests. Nothing lets a second copy ask the first to show itself. Without a tray that leaves the user stuck: tray_->IsShown() is false, the window may be hidden, and relaunching gives no way back to it.

I want a second local socket next to the close channel. The running copy listens on it under INSTANCE_NAME. The new copy sends a show request along with its launcher's activation token and waits for an answer. I am moving the private-socket setup out of CloseChannel into a shared helper so both channels build their listening sockets the same way. That setup binds under a temporary name, restricts the file to the owner, renames it into place and listens. I am keeping this channel separate from CloseChannel instead of adding a message type to it, because that one is read as the close signal. The answer has to be explicit. The running copy refuses when trayHosted() is true, so the warning, which points to the icon, still appears in that case. If it does not reply within SHOW_REQUEST_TIMEOUT, two seconds, the second copy also falls back to the warning. That covers an older copy that does not know the request, and a hung one.

Focus is the delicate part. Wayland and X both limit focus stealing, so the new copy has to pass its launcher's token along. On X the startup id sits in the environment, and QApplication removes it during construction. So main must capture it first, which KeepLaunchTokens does, and LaunchToken returns it later. On the receiving side, OnShowRequest records whether the window was hidden before calling Open, then passes the window handle, the token and that flag to ActivateWindow. A window that is newly mapped and one that only needs raising probably need different handling.

Tests should cover several cases. With no tray, a running copy that gets a request answers Shown and becomes visible. With a tray, it declines and the warning appears. A listener that never answers makes the sender give up at the timeout and show the warning. The close channel should behave as before after the socket code moves.